The layout test only looks at our own screens, and only with the style sheet applied. It never sees the message boxes the program raises or the folder chooser on the data-folder screen. It also misses several faults a till user would hit: a check box that reacts only on its small mark and words, scroll bars too thin for a finger or shown with nothing to scroll, words too small to read, and table column captions cut short. The test should show screens exactly as the program does, cover the message boxes of each kind and the folder chooser, and prove each new check catches its fault.

Right now `initTestCase` only sets `look::styleSheet()` on the application. The real program also installs a touch style and its fonts, and turns Qt's own texts into Italian. Those decide how large Qt's parts are: check box marks, scroll bars, dialog buttons. So the test can pass on layouts the user never sees. I'll call the startup's `applyConventions(*qApp)` instead. That way the test goes through the same path as the program and can't drift from it.

Message boxes are the awkward part, because they are modal. `QtMessageService::show` and `choose` block in their own event loop until the box closes. So I first show the launcher as owner. Then I queue a zero-delay single shot on it before calling the service. That shot runs inside the modal loop. It finds the box through `QApplication::activeModalWidget`, checks its layout, and closes it with `done(0)`.

The result starts as "no message box showed", so a service that shows nothing fails loudly rather than passing silently. Capturing the result by reference is fine because the service call does not return until the box is done. If the box is found but not exposed, I only warn and still check it.

I want the longest realistic texts:
- a warning that names a folder path and explains why it cannot be used;
- a destructive confirmation;
- a plain message with the same long text;
- a three-way choice (Sì, No, Annulla).

Each becomes its own data row tagged "message box, …". `makeScreen` returns nullptr for `Kind::Message` only to keep the switch complete; `everyScreen` branches off before calling it.

The folder chooser replaces Qt's `QFileDialog` on the data-folder screen, so it has to be checked like any screen. I'll open it over the source tree, `BRISELLA_SOURCE_DIR`, so it lists real sub-folders and files of several kinds. The message-box path also wants screenshots when `BRISELLA_SCREENSHOTS` is set. So the picture-saving code moves out of `everyScreen` into a small `keepPicture` helper that both paths call, unchanged in what it saves and how it names files.

`checksCatchEachFault` needs a broken widget for each new rule. Now that the application carries the touch style, a widget left alone would pass. So the faulty ones get plain Fusion, which has none of our touch sizes. The four faults are:
- a check box sized as a touch target (120×50), whose Fusion mark and words cover only part of it;
- a one-row touch-friendly list with its horizontal bar forced on and a Fusion bar, giving both a "finger" and a "nothing to scroll" problem;
- a label in a 5 px font;
- a one-column table whose "Dimensione" caption is squeezed into 30 px.

The Fusion style object is declared before the window, so the window and its children go first and no widget outlives its style.

Those four faults, five problems in all, raise the expected count from 6 to 11. I'll keep the exact count, which catches spurious extra reports. I'll also filter for each fault by object name and message fragment, so a failure says which check misfired rather than just "11 ≠ 12". The older assertions on `frmProva`, `cmdFuori` and `txtSopra` stay as they are. The message texts I match ("takes a tap only", "finger", "nothing to scroll", "words 5.0 px high", the quoted caption) must line up with the wording in the layout checks, which I still need to confirm there.